OSCDatagram hand-writes its copy, move, assignment and destructor logic to count references to its shared buffer. The same logic already exists in the type that anchors decoded messages' borrowed slices. I want one owner of that counting so the two can't drift apart.

Right now OSCDatagram holds a raw OSCBytes::Buffer* and implements the rule of five by hand. The copy constructor and copy assignment retain. Copy assignment retains the source before releasing its own buffer, so self-assignment holds. Move assignment guards against self and uses std::exchange. The destructor releases. detail::OSCBufferAnchor does exactly this counting already for decoded messages. The only thing it lacks is a way to adopt a reference the caller already holds, plus an accessor. So I give it an explicit adopting constructor and a get(), and make the datagram's member an anchor. All five special members then become defaulted, the <utility> include goes, and the private constructor passes its pointer straight to the anchor. It takes over the reference it is handed, the same as before.

Every read of the raw member goes through a small private buffer() helper, and OSCBufferAccess::buffer calls that helper too. One thing to watch is OSCBufferAnchor's operator==, which always returns true. If anything compares datagrams, I need to check that this doesn't change the meaning. Tests should cover copy and copy assignment keeping both handles valid, move leaving the source false, self-assignment, and buffers going back to the pool exactly once, which I can see through pooledCount.